Combined turnout pieces, where one placed shape is really a group of several turnout parts, are handled in the editor like ordinary two- or three-branch turnouts. Opening such a cell brings up the single-turnout controller dialog, and placing one from the palette asks nothing, so its parts cannot be set up or edited. Opening or placing a combined piece should instead present a dialog for its parts, each with its own kind and number. Simple turnouts should behave exactly as they do now.

Right now the turnout kind registers only a cell dialog, Wire_TurnoutCellDialog, which always calls Dlg_EditTurnout with -1. Its place hook is nullptr, so nothing runs when a turnout is placed. That is fine for a plain turnout of two or three branches, since its controller comes from the cell action. A combined piece is different. It holds several parts, and one controller dialog cannot describe them. A dialog resource for those parts is to be added, IDD_MULTI_TURNOUT with editors 120..123, kinds 190..193 and number 124, and I plan to reach it through Dlg_EditMultiWei from mweidlg.h.

To tell the two apart I use Pts_ShapeClass on the code and treat a class of 3 or more as a combined piece. I pass nullptr for both out-parameters because only the class matters here. The cell dialog sends such codes to Dlg_EditMultiWei and passes the code as both the new and the old code, since nothing is being replaced. For the place hook I add Wire_TurnoutPlaceDialog. For a combined piece it passes newCode and oldCode through, so the dialog can probably carry parts over from whatever was there before. For a simple turnout it returns 2, which I take to mean "keep the code, no dialog". I still need to check that value against how Ewin handles the depot place hook's return values. The alternative, branching inside Dlg_EditTurnout, would mix two unrelated dialogs, so I keep the routing at the wiring level.

Tests should cover four cases. Opening a class-3+ cell reaches the multi-part dialog. Opening a simple turnout still reaches Dlg_EditTurnout with -1. Placing a simple turnout keeps its code and shows no dialog. Placing a combined piece over an existing cell gives the dialog both codes.